Failure messages written to the log carry the groupware's reason after a raw line break. This splits one log entry across two physical lines, so a log reader cannot tell where an entry ends. Each entry should stay on a single line, with its line break written escaped, while the exception message itself is unchanged.

Right now a failure such as "伝言登録API問い合わせが失敗" followed by "19108: " or "認証エラー" is written to the log exactly as the message text is built. That message holds a real "\n" between the head and the reason, so the reason lands on a new log line with no level or USERSID prefix. I want the logger to turn an embedded newline into the two characters backslash-n when it writes, and to keep the trailing newline that ends the entry. The exception's own message keeps its real break. Escaping at the point of writing is better than building messages without the break, because callers of getUserInfo and similar methods still get the two-part message they have today.

In these notice tests I only have to update the expected log fragments so they contain the escaped form "\\n" in the C++ source. The neighbouring "通知処理が失敗しました" check has no embedded break and stays the same. Other suites should pin down the same split between log and exception. One case is a reply with an empty reason. It must come out as "\\n" followed by the real end-of-line.